The comment on SetPostedMessageSink says it only works in native builds and doesn't say whether a set sink stops messages reaching the windows. It also doesn't say what removing the sink guarantees. Tests need one clear contract they can rely on in both builds.

Right now the comment calls the sink "Native builds only". It says it is thread-safe and that passing an empty function removes it. That leaves several questions open. Does a test on the other build get to observe anything? Does a message still reach its window while a sink is installed? And once the sink is removed, can a call to it still be in flight on another thread? A test that frees whatever its sink captured right after removing it needs that last answer, or it risks a late call into freed state.

I'd rather state one contract for both builds than keep the native-only note and have tests skip elsewhere. While a sink is set, it takes every posted message instead of the windows. Once removal returns, the old sink is not running and will never be called again. That guarantee probably means removal waits for calls already in flight, so calling SetPostedMessageSink from inside a sink would likely wait on itself. I'll forbid that explicitly.

The implementation still needs a look in both builds to confirm it actually does this. A test should install a sink, post from another thread, remove the sink, and then check two things: no call arrives after removal, and nothing reached a window while the sink was set.